How Ctrl+C and Ctrl+Shift+C copy (the reading and colour formats, and their templates) is saved in the ini file's [Copy] section, but nothing in the program lets a user change it. The ruler properties dialog should offer a way to choose these formats. The choice should take effect only when the dialog is confirmed with OK, and Cancel should leave it as it was.

Today the main window keeps FCopyFormats and it is persisted under [Copy]. The properties dialog has no notion of it, so the only way to change the copy formats is to edit the ini by hand. A copy formats dialog exists, probably TfrmCopyFormats. Its header has to come into this form. I also move CopyFormats.h out of app into properties, next to the dialogs that edit it, and fix the includes in the test and in the settings code. The parser's template limit now comes from kMaxCopyTemplate, so the editor and the loader should share the same bound.

The properties dialog keeps its own copy in FCopyFormats, exposed through SetCopyFormats and CopyFormats. Like the other fields, mnuRulerPropertiesClick fills it before opening the dialog and reads it back only on OK. That keeps the Cancel behaviour right even when the sub-dialog itself was confirmed with OK. The button goes in the free corner left of OK, so no other control moves. A strip test should click its way through both dialogs and check three things: the clipboard text for a CSS reading and an HSL colour, that a template chosen and then cancelled away leaves the ini unchanged, and that the [Copy] values are kept.